Today the session can only build a title list from text typed in or from a text file. Users who already have the disc's tracks as tagged audio files (FLAC, MP3, WAV, and so on) or as a .cue sheet must retype every title. They want two things. The first is a way to take the titles from the audio files' tags, in album order, with the album and artist filled in where those boxes are empty. The second is for a .cue sheet to open as a disc.

Right now openFile clears the document and loads the path as text, whatever it is. A .cue sheet handed to it would be read as plain titles. There is also no command that reads audio tags. In the session header I'll declare two public commands. One is importAudio, which asks for the files. The other is importAudioTitles, which takes the paths, so the converter and the tests can call it without a platform. I'll also declare a private openCueSheet. openFile sends names ending in .cue, in any case, to openCueSheet before it clears anything. That way a cue sheet that fails to read or is refused leaves the current document as it was, not emptied. A track without a title gets a name from its file's path only when each track has a file of its own, because the parts of one shared file have nothing to tell them apart.

For the import, files whose tags can't be read are left out and named in the report, not allowed to abort the whole import. The previous titles must stay recoverable through "取消", and the session returns to the pre-edit state afterwards. Tests should generate tagged FLAC files and check several things: the title order, that album and artist fill only empty boxes, and that an unreadable file is reported and skipped.